Both the simulation and the rendering entry points in the Python extension save the global random generator states and restore them on exit. Each does this with its own copy of a small local struct. The two copies should become one shared piece of behaviour so they cannot drift apart. The caller's series generators must still come back unchanged after either call, including when the call throws.

Right now `simulate` and `render` each take the program lock, copy `randomStates()` into a local `saved`, and declare an inline `Restore` struct. That struct holds a reference to `saved` and writes it back into `randomStates()` in its destructor. The two blocks are identical. The reference form only works because `saved` is declared first and so outlives `restore`. That ordering rule is easy to break if someone edits one copy and not the other. I want one small RAII class in the anonymous namespace that owns its snapshot as a `const RandomStates` member. Its constructor copies `randomStates()` and its destructor assigns the snapshot back. Owning the copy removes the lifetime dependency entirely. Deleting copy construction and copy assignment stops an accidental second restore. A scope-bound object is the right shape here because it restores on exceptions too. A pair of explicit save and restore calls would skip the restore on an early throw.

The guard still has to be constructed after `programLock()` is held. That way the save and the restore both happen under the lock and the destructors run in reverse order: restore first, then unlock. Both call sites keep that order. A test should seed the generators, run `simulate` and then `render`, and check that the state afterwards equals the state before. It should also force an exception partway through a call and check that the state is still restored.